The CLI test fixtures each build their scratch directory from a fixed prefix plus the process id. A leftover directory from a crashed earlier run, or another process using the same id against a shared temp folder, can leak stale files into a test. Each test should get a fresh, empty directory of its own that is cleaned up afterwards, without every fixture repeating the same setup code.

Today CliExportTest, CliProjectTest, CliPlanningTest, CliHostileInputTest, CliCoverageTest and ReportDocumentTest each repeat one pattern. SetUp joins temp_directory_path with a name like "cli_export_" plus getpid() and creates it. TearDown removes it, and m_dir is a bare fs::path. The name depends only on the pid, so it is not guaranteed to be new. If a run dies before TearDown and a later process gets the same pid, create_directories quietly reuses the old directory and its files. Two processes in separate pid namespaces that share one /tmp can also land on the same path. Some tests care about this. RefusalsSayWhyAndWriteNothing expects exactly one entry in the directory, and the hostile-input checks expect that a file called "written" does not exist. Either can fail on stale contents.

I'd rather fix this once than patch six copies. I'll add one shared support header for a scratch directory that makes a unique, empty directory when it is built and removes it when it is destroyed. Each fixture then holds it as m_dir in place of the fs::path and drops its SetUp and TearDown. Uses of m_dir turn into m_dir.Path(): the Path and File helpers, the working directory passed to RunCli, the stdout and stderr paths in CliCoverageTest, and the directory_iterator count. The unistd.h includes are then unused and can go. Because the object is a member, it lives exactly as long as the test, so cleanup still happens when a test fails. The existing tests exercise the new type well enough. A small direct test could also check that two instances get different paths and that each path is gone after destruction.